Level scripts can now create only a limited number of AI enemies, but pets, blobs, elevators and shooters can still be created without any limit of their own, and nothing measures what a crowded level costs per update. I want the world benchmark to also time a level that sits at both creature limits at once, placed among a couple of thousand blocks. It should report how many of each kind the reader actually made, the median, 95th and 99th percentile and worst update times, and the objects left at the end. Those figures are what justify the new creature limit against the 8 ms goal.

The benchmark currently times two cases. The first is a full 20 x 5 x 20 level with 50 moving bodies and 20 explosions. The second is the burn of a 10 x 5 x 10 red cube. Neither case goes through the level script reader, so neither says anything about the creature counts a script can reach. The reader caps AI enemies through mayCreateAIEnemy, and I am adding a second cap, MaxScriptedCreatures, for pets, blobs, elevators and shooters. Its header comment claims that a level at both limits among 2000 blocks stays within half a frame per update. That claim needs a measurement behind it, and the benchmark is the right place for it.

I will not build the objects by hand. I will write a real level script and feed it through level.world.scriptReader->parseFile, so the limits are applied exactly as they are in play. The script asks for MaxAIEnemies + 10 AI enemies and MaxScriptedCreatures + 100 creatures, so the reader has to refuse the excess. The benchmark then counts what actually landed in objectMap by dynamic_cast: QMIntelligence for AI enemies, KTEnemy for creatures and KTBlock for blocks. The reader's own test counts an anubis among the non-KTEnemy objects, so the AI and creature counts should not overlap.

The geometry needs checking. The wall is Fill_Area x 0 to 19, y 13 to 14, z 0 to 4, which gives 200 blocks. The grey stack is x 0 to 19, y 15 to 19, z 0 to 17, which gives 1800. That makes 2000 in total. Creatures go on the odd (x + y) cells of y 1 to 12, layer by layer, and AI enemies go on the even cells of layer 0 only. The corner x < 3, y < 3 stays clear for the player. Each layer holds 117 odd cells, and 18 layers hold far more than 1100. Layer 0 holds 117 even cells, which is enough for the 110 AI requests. The creature kinds rotate by made % 4, and each elevator's top is layer + 3. The overall created-object limit must not bite before the kind limits do, so MaxCreatedObjects still needs a look against roughly 1200 requested creations plus 2000 blocks.

The Level goes in a static, because a Level is too big to sit on the stack next to the others, and this case runs only once. The script is written to a file in the working directory and removed after parsing. If the file can't be opened, the function returns empty Figures. For the percentiles I reuse summarise for the median and p95. I read p99 and the worst update from micros after summarise returns, which assumes summarise sorts the vector in place. I need to confirm that before trusting micros.back() as the worst update. Allocations are counted over the measured updates just as in the other cases.

The output adds two lines. The first is a descriptive line giving the counts and the timings. The second is a table row in the same pipe format as the existing rows, naming the counts and stating the 8 ms goal. It is built with snprintf into a 120-byte buffer, which is long enough for the name with its three numbers. objectsAtEnd is reported as well, because shooters fill the level with missiles and blocks, so the object count drifts over the run.

Pinning the limit itself is the reader tests' job, not the benchmark's. Those tests should check that exactly MaxScriptedCreatures creatures are made across the four kinds, that the refusal message is printed once, that objects of other kinds after the refusal are still created, and that counting starts again with a new file. Alongside them, the fuzz-style check asserts that the creature count never exceeds the limit.